When a company's SQLite file can't be used, the program opens it and fails later. This happens when the file or its folder is read-only, when it is damaged, when it is not a database, or when it is locked. The failure comes at some later command, with a raw engine message, and a damaged file can keep being written to. Such files should be refused at opening, with a Spanish message that names the file and the cause and gives the engine's text underneath. Start-up should check the whole file's integrity. Once damage is found, nothing more should be written to the file.

Today Abrir configures the driver and calls db_.open(). If that fails, it copies lastError().text(). After that it prepares the SQLite handle and runs the session statements. None of this reads the file's header or schema, so a file that is not a database, or is damaged, read-only or locked, opens "successfully". The first real command then fails with the engine's English text. verificarEsquema only looks at the schema version and updates an older company. It never checks the file itself. Nothing stops later writes after the engine reports corruption. Continuing to write into a damaged file is how a recoverable file turns into a lost one.

So in Abrir I want to do several things for SQLite. First, check beforehand that the file and folder are usable. Next, force a read of sqlite_master and ask sqlite3_db_readonly, so a bad file is refused on the spot. Every failure should be turned into a Spanish first line naming the file and cause, with the engine's text as the second line. An empty file must stay empty, so the journal-mode statement is skipped when the file's size is zero. These helpers live in a new module for SQLite files, so the header only needs a forward declaration of its integrity-check class.

The whole-file check is PRAGMA quick_check. On a large company it is slow, and running it inline at start-up would block the operator. I'll let iniciarVerificacionArchivo start it on its own connection and thread, and return immediately. Reads can proceed meanwhile. The first statement that writes waits for the check to finish, through esperarVerificacion, so no write ever reaches a file whose soundness is still unknown. verificarArchivo waits, starting the check if nobody has, and returns "" or a message naming the file and saying what to do. verificarEsquema calls it first. The alternative would be to just flag corruption errors as they appear. That wouldn't catch damage in pages nobody has touched yet. PostgreSQL has nothing to check.

Once damage is known, from the check or from any later engine error whose code means a corrupt file, daniado_ is set. That happens in fallar. exigirArchivoSano then refuses every writing statement with mensajeDaniado_, or the plain message when that is empty. This lasts until the file is opened again, and Abrir clears the flag. Cerrar must reset revision_ before closing; a running check can simply be abandoned because nothing was written meanwhile. archivoAbierto_ records this connection in a registry of open files, and Cerrar forgets it. Locks are per process, so the file chooser elsewhere must not open and close descriptors on those files. Separately, Fila::monedaDe now needs to know whether a column is an amount column. Then a text, or a real with a fraction, stored in a SQLite MONEDA column is no longer accepted as an amount.

Tests should pin several behaviours. A read-only file, a garbage file, a truncated database and a locked one are each refused by Abrir, with the Spanish first line and the engine's second line. An empty file stays zero bytes. A corrupted page is reported by verificarArchivo. After that, writes throw and reads still work, and reopening clears the state.